When a newcomer symbol is merged into an existing DWARF scope and both carry the same spelling of a name, the merge still takes the mangled-name path if that name may be mangled. It looks up the entry's linkage name, and it can end up demangling a name that is already known to match. That is wasted work, and demangling is the costliest part of the merge. The linkage rule is meant only for names that differ. Identical names should skip it and go on to the ordinary name comparisons.

In mergeFlags the names are paired by nameObjects, and then the newcomer is checked early. If its name may be mangled, and this is not the case of a function whose own name is empty, linkageNames is consulted. A positive verdict returns MERGE_TAKE_NAME plus MERGE_TAKE_LINKAGE at once. The flag alike, from sameSpelling, is computed only later, after plainNameFlags has run. The comment next to it already says two spellings of one name have the same forms, and that the linkage rule cannot apply to them. Yet the linkage path runs before anyone has asked that question. So two identical mangled-looking names go through the linkage lookup and may return take-name/take-linkage flags for a name that needs nothing.

The fix is to compute alike right after nameObjects, still before either name is widened, as the comment requires. Then the linkage branch is gated on !alike. I prefer this to adding a separate equality check inside linkageNames. sameSpelling already exists for this purpose, and reusing the one flag keeps later uses of alike unchanged.

The later code keeps using alike exactly as it did. Only its placement moves, and it still comes from the same unwidened names. A test should merge two scopes whose names are the same mangled spelling. It should show that MERGE_TAKE_LINKAGE is not returned and that the result comes from the plain comparison path. A second test should check that a differing mangled name still matches through the linkage name. A third should confirm that the empty-name function case behaves as before.